Path patterns can only match a full document path. When a client lists a collection such as "parties/p1/members", nothing can tell which rule covers it or what the parent wildcards are. We need a collection path to resolve to the pattern whose document ids live in it, with the parent values bound. A pattern with a fixed final id must never match a listing.

Today `PathPattern::Match` rejects any path whose segment count differs from the pattern's, then binds wildcards segment by segment. A collection path is one segment shorter than its documents, so it never matches. I'll pull the per-segment loop out into a helper that matches a leading run of ids. `Match` keeps its exact-length check and calls the helper. A collection matcher requires exactly one segment fewer than the pattern and a wildcard last segment, so "users/{uid}/hub/config" cannot be reached by listing "users/u1/hub". The document id's wildcard stays out of the returned params, because a listing has no single id. The rule table also needs a collection lookup that filters entries by segment count plus one.

The test should pin down three things. "parties/p1/members" yields exactly {party: p1}. A shorter path, a different collection name, and a longer path all fail. A fixed final id never matches.